A dry run's script is meant to be exactly what a real run sends to the target. For an overwriting replacement of a table that other tables' foreign keys point to, the run's statements may drift from the script. The two should stay identical, so users can trust the script as a faithful preview.

Today `putInPlace` builds the replacement inline. It gets the renames from `product_`, reads the referring keys, and then branches. When DDL does not commit, it runs the key drops, the `DROP TABLE`, the renames, the key remakes and the journal's done statement together. When DDL commits at once, it hands off to `replaceCommittingAtOnce`, which uses `remakeKeys`. The dry run probably assembles its own version of this sequence, so any change on either side can make the script and the run disagree. I want one object that owns the sequence, a TableSwap built from the product, work, table, overwrite flag, keys and source fields. The run executes it with a context holding the target, journal, definitions, trap, stop check, cancellable runner, `checking_` and `workStep_`. The script can then presumably print the same statements.

With the swap owning the journal step, `putInPlace` no longer calls `doneWith`. It resets `workStep_` to 0 either way. It clears `created_` whenever `oldTableGone()` holds, even if a later step fails, because past that point the copy is the table. Both private helpers leave the class and move into the swap. A PostgreSQL test should log the statements the server receives during a run and compare them with the dry-run script, leaving out psqlODBC's own transaction and savepoint statements and the journal's statements.